In the console window, the editable port list is too narrow to show a full device path such as /dev/ttyUSB0 or /dev/pts/12, so users cannot read what they typed or picked. The link controller's own console state should also stop acting as a visible console, since the console window's model already keeps the text.

In AttachConsole the port combo box is made editable and filled from link::SystemPortList(). Its tooltip even suggests typing a path like /dev/pts/3, but nothing sets its width, so it probably shrinks to its items and cuts off longer paths. Setting a minimum contents length of 16 characters, with AdjustToMinimumContentsLengthWithIcon, reserves room for such paths without the box growing with whatever is typed. I prefer this to a fixed pixel width because it follows the font.

The controller also holds its own m_console. The console window's model keeps the displayed text, so this member should only decide about the link. I set m_console.visible to false in the constructor. How ReceiveCallBack and the rest of the controller read that flag still needs a look, to be sure received data reaches the window's model and is not handled twice. A screenshot test should open the console, enter the port path, connect, check Connected(), capture the window with the full path readable, and then disconnect.